The report command tests each carry their own helpers. One runs the pelmora binary against a temporary home folder by putting "--home <folder>" in front of the words. Another runs a command, checks that it succeeds and parses its JSON output. Other command test suites probably repeat the same small helpers, so any fix to how a command is run or how its output is checked has to be made several times. I want these tests to rely on one shared test home that can run commands and return parsed JSON. Their assertions and coverage must stay exactly the same.

Today ReportCommandsTest owns a TempDir called home and defines two protected helpers on top of it. The first is run. It inserts "--home" and home.path() at the front of the word list and hands the list to pelmora::test::runPelmora. The second is json. It calls run, uses EXPECT_EQ to check that the exit code is zero, with the error text as the failure message, and then parses the standard output with nlohmann::json. SetUp uses run to invoke "db info" so the sample database gets created, and then records home.path() / "data" / "database.sqlite". The sql and addPrinted helpers work on that database directly and are not part of this cleanup.

The problem is not a bug. It is that a generic task sits inside one fixture: start the binary against a private home, and optionally read back its JSON. That task does not belong to reports. Each suite that tests a command needs it, and each copy can drift, for example in where "--home" goes or in whether a nonzero exit is reported before parsing. The same kind of duplication is being cleaned up elsewhere too. A local hex-digit helper is giving way to a shared one in base, so it makes sense to consolidate the test side here as well.

I will make the shared object the home itself, a test type with path(), run() and json(), held by the fixture as a member. I prefer that to a common base fixture class. A member type composes with any fixture without forcing a hierarchy. It also reads naturally at call sites: home.run(...) says plainly which home the command runs against. Keeping path() on the same object means the expressions that build file paths under home.path(), such as the PDF targets, the database path and the missing nested folder, do not change at all.

The shared json has to keep the current semantics. It must report a nonzero exit as a non-fatal expectation that shows the stderr text, and then attempt the parse, so a failure still points at the command's error output rather than only at a parse exception. I need to check this in the shared implementation rather than assume it. The include also changes from TestSupport.h to the new header. This file still uses readFile, writeFile, shellOutput and RunResult from the test support namespace, so the new header presumably pulls in TestSupport.h. I need to confirm that, or else keep both includes. The TempDir using-declaration goes away, and a using for the new type takes its place.

Every call site in this file switches from the bare helpers to the member calls. That covers the setup "db info", the JSON listing and empty activities checks, and the exit-code checks for an unknown report (2), a report with neither --pdf nor --json (2) and a bad --where field (1). It also covers the PDF run followed by the JSON layout comparison, and the force, refuse and unwritable-folder cases. Other command test files that define the same run/json pair should probably move to the shared type too, but I will look at each one before touching it.

No new behaviour needs a test. The existing tests are the check: they must build and pass with the same assertions. If one fails after the switch, the likely cause is a difference between the shared helpers and the local ones, such as argument order or the JSON exit-code check. I would fix that in the shared type, not in this file.